The appointment list is re-checked every 5 seconds, and most answers come back unchanged. Even so, every answer is parsed, read and compared row by row again. This wastes work on the UI thread, and a long day makes it worse. An unchanged answer should cost next to nothing.

Today ListBloc::sameRows first compares the sizes, then calls sameRow on each pair of rows until one differs. ListBloc::checkList awaits getAppointments and then, probably, compares the result with the list already shown. The service side is changing so that an answer with the same text as the last one read returns the cached rows. Those rows are the same shared QList, so their data pointer equals the one the bloc already holds. Because of that, sameRows can return true right after the size check when a.constData() equals b.constData(), and skip the per-row walk.

I considered hashing rows or adding a revision counter, but the shared implicit data is already the signal, so neither is needed. The shortcut never gives a false positive, because a shared buffer means identical contents. A different buffer with equal contents still falls through to the full comparison. Two empty lists return true at the loop anyway. A test should check that two copies of one list compare equal, and that a separately built equal list does too. I'm also re-wrapping the getAppointments call in checkList so the formatting is consistent.